The treemap view's cells are painted with brushes that are probably made and thrown away on every repaint. Under Wine that turns a screen of cells into many slow round trips. The brushes should be reused across repaints for as long as the theme palette stays the same.

The treemap window keeps a `ThemePalette palette_` and `TreemapColours colours_`. The cells' fills come from those colours, probably through throwaway brushes like the `FillSolid` helper the result lists are dropping. The result lists are moving to a shared `GdiObjectCache`, so I give the treemap its own `gdi_` member from `GdiObjectCache_win.h`, holding the cells' brushes for `palette_`. A fill then asks the cache rather than creating a brush each time.

Sharing one cache with the lists would couple two windows' lifetimes, so each window keeps its own. The cache must be cleared whenever `palette_` changes, as `SetPalette` does in the lists; otherwise the cells keep the old theme's colours. I still need to check every place that assigns `palette_` or `colours_`. The shared `GdiObjectCache`'s own tests probably cover cache hits; here I'd check that cells repaint correctly after a theme switch.